Code that copies a run of lines from one source list into another today has to add them one at a time. Each line then pays its own append and bookkeeping, which is slow for large modules. I want a way to append a range of lines from another list in one step. The lines must keep their text and their line numbers exactly as AddLine would leave them.

A TSourceList keeps all its text in one Data_ buffer, a Starts_ offset for each line, and Numbers_ only when the numbering is not simply 1..n. The only way to grow it line by line is AddLine, which appends text and a number per call. When both lists have empty Numbers_ and `first` equals this list's Count(), the copied lines already carry the numbers they would get by position here. In that case I can append the byte span from Starts_[first] to the next start (or to the end of Data_ for the last line) in one go. Then I rebase each copied start by subtracting the source offset and adding the old size of Data_.

In every other case the numbering has to be written explicitly, so I fall back to AddLine with Text and LineNumber. That keeps one place for the rules on numbers. A count of zero or below does nothing. I check `first` and the last index on `from` before copying anything. The header needs the declaration. Tests should cover both paths: a range ending at the last line, a range in the middle, explicitly numbered lines, a mismatched `first`, and that Text and LineNumber come out the same as with repeated AddLine.